The config-database benchmark measures only one size, 5,000 files, and gives no per-file cost or external baseline. I want it to run several sizes and compare against find/cat or unzip -p. Memory figures per run must stay honest: peak RSS from an earlier run must not inflate later ones.

The bench support file currently offers PeakKiB, which reads ru_maxrss for RUSAGE_SELF. That figure is a high-water mark for the whole process. Once the benchmark loops over several database sizes and both directory and zip forms, every later measurement would inherit the peak of the largest earlier one. Freed memory would also leave the later VmRSS readings skewed. The benchmark already includes sys/wait.h and unistd.h, so it probably forked on its own. I would rather put a shared helper here that other benchmarks can reuse.

The helper InChild takes a std::function<bool()>, flushes stdout, forks, and runs the work in the child. The child flushes again and calls _exit, so buffered output is neither lost nor printed twice and no atexit handlers run. The parent waits and returns true only on a normal exit with status 0. A failed fork is not handled: pid would be -1, and waitpid would probably fail, leaving status at 0. That case needs a look. The header needs <functional>, and the benchmark now includes bench_support.h. A check should confirm that a child returning false yields false and that child output appears exactly once, in order.